Every front-end scene's frame routine repeats the same bracket of GameApp calls: entry, begin frame, art reload, clock tick, leave step and end frame. This boilerplate drifts between scenes and invites ordering mistakes. Scenes should state only their own work, and the shared frame sequence should live in one place.

In CreditsScene::Frame I call app.SceneEntry, SceneBeginFrame(true) and SceneReloadArt myself. The scene's own work follows: build the screen lazily, act on input, draw, reset hover. Then I call SceneTickClock, SceneLeaveStep(*this, false) and SceneEndFrame. Every other scene repeats this bracket with small differences, such as passing false to SceneBeginFrame or running code before entry or after the clock. So the sequence probably belongs in the Scene base class, with hooks that each scene overrides.

The other scenes use BeforeEntry, Prepare, Body, AfterClock, AfterFrame and DrawsCursor, and some pass constructor options such as countsFps = false. For credits I only need Body. The lazy screen creation stays inside Body, so it still runs after the art reload, as it does now. Credits had passed true to SceneBeginFrame and created nothing before the reload, so it keeps the default options and needs no Prepare. A test should check that the base-class frame calls these steps in the old order and that the credits screen is still created, drawn and reset each frame.